Some identifiers in the plug-in's host interface don't follow the project's naming style. The icon and page ids are written in all caps, and the action form values have no k prefix. Also, the comment on createAction's value72 parameter doesn't say why it is named after an offset. Make the names consistent and document the parameter properly, with no change in behaviour.

Today the ElementId enum mixes styles. It has ICON_ID and PAGE_ID in macro-style caps next to kElementReload, kElementRuleList and the other k-prefixed ids. ActionForm's enumerators are Short and Long rather than kShort and kLong. registerIcon's header comment names ICON_ID. The value72 comment only says it is the 16-bit value at offset 72, 50 for the information text and 0 otherwise, which invites someone to "fix" the name. I'll rename the ids to kElementIcon and kElementPage and the enumerators to kShort and kLong. The comment will explain that the offset is in the element's record and that its meaning belongs to the host: 50 for the information text, 0 for every other element.

Every user has to move with the rename. That includes registerIcon and pageElement, the size choice in createAction, and the kPageElements table. I also need to search the rest of the project for leftover uses. The numeric values 889000 and 889003 must stay the same, and so must the long/short size mapping. A test should pin registerIcon returning 889000, pageElement using 889003 as the parent, and kLong selecting kActionInfoLongSize.